The meshes of an animated placed instance that are drawn from a pose get no index lists during the mission load, so the first frames that draw them still have to build them. Their vertices sit in the level's shared vertex list, which does not exist yet at that point, so the lists can only be made once the mission start has allocated it. Separately, when reading the placed instances fails partway, a half-read instance array stays behind for the next load step. Both should be fixed.

Today LoadInstanceMeshes builds index lists only for meshes without m_pAnimation that have none yet and have not failed, by calling CreateOGLVertexes(true) on the base mesh. Every animated mesh is skipped, so a sub-mesh of an animated object that is drawn from a pose builds its lists during a frame. I can't simply build them at load, because those vertices live in the level's shared vertex list, which is made later, at mission start. So I want one per-mesh decision that does nothing while the base mesh's vertices are not usable. It makes static meshes through CreateOGLVertexes and pose-drawn sub-meshes (m_meshId not 0, no vertex animation) through UpdateFromAnimation with the forced material or 1. I also want a level-wide pass over all instances that step 4 uses and that the mission start calls again once it has allocated m_globalVertexList. The mission start code still needs that call added.

For the placed instances, LoadPlacedInstances frees first, but on an error return the partial array remains. I'll wrap the reading so that any non-zero code frees the instances, and step 4 then sees none.

The tests need a two-mesh animated object in the test world. They should pin that after loading, the sub-mesh has no lists and is not marked failed. After allocating the shared list and calling the pass, it has lists. In the damaged-block test, a step 4 run right after a failed step 3 must return 0.